Reading the system's line files hangs or fails silently when something other than a regular file sits at the expected path. A FIFO or device named like a Scores file makes a read block forever. A folder or an unreadable file under that name looks the same as "no file". A file with no line ends is loaded whole into memory. Reads should refuse non-regular files without blocking. Callers should be able to tell "missing" from "cannot be read". Long files should be readable line by line in bounded memory. Other byte files, such as the .hidden list, should get the same checked save.

Today ReadLines opens its path with a plain QFile::open, reads it all with readAll, and returns no value whenever the open fails. Opening a FIFO blocks until a writer appears. Reading a device may never end. A read error after a successful open goes unnoticed. The caller only learns that there are no lines, so it cannot tell an absent file from a folder or a file it may not read. MarkDataFolderHidden works around this with its own exists-then-open check and a QSaveFile.

I want one place that decides whether a path may be opened. OpenRegularFile reports Read, Missing or Unreadable. On Unix it stats the path first and only opens it if S_ISREG holds. It opens with O_NONBLOCK so a swapped-in FIFO cannot hang the open. It then fstats what it actually got and clears O_NONBLOCK before handing the descriptor to QFile. The simpler route of checking QFileInfo::isFile and then opening leaves a window between the check and the open, so I keep that route only as the non-Unix fallback. Resource paths starting with ":" skip all of this. ReadLines gains an optional status out-parameter that defaults to null, so existing callers keep compiling, and a readAll error now counts as Unreadable.

For bounded memory, I add a LineReader over any QIODevice. It reads in blocks, and a line longer than maxLength is cut with the rest dropped. It reports both LastWasCut and Failed. The default maxLength is 1 << 20, and the scores reader will probably pass a much smaller limit. Decode becomes public so the reader and callers share the same Windows-1252 mapping, including the C1 bytes. WriteBytes exposes the checked temporary-file save for arbitrary bytes, which lets the hidden-folder code drop QSaveFile. Callers still need a look: the scores reader should report non-regular entries and cut lines, and the hidden-file code must never overwrite something it could not read.

Tests should pin down several cases. A FIFO returns Unreadable without blocking. A missing path and a dangling link both give Missing, and a folder gives Unreadable. CR, LF and CR LF endings all split lines as before, and a final line without an ending is kept. An over-long line comes back cut to exactly maxLength with LastWasCut set, and the next line is read normally. WriteLines(ReadLines(...)) round-trips every byte.